The sources under security, db, ui and util now sit beneath a shared core directory. This file still includes its own header and its database, security, UI and utility dependencies by the old top-level paths, so it no longer builds. Its includes should resolve to the new locations.

Right now the file includes its own header as "security/login.h" and pulls in its dependencies through paths like "db/appstate.h", "db/connection.h", "security/passwords.h", "ui/interaction.h" and "util/errors.h". These modules now live under a common core directory, so I'm rewriting each project include to its core-prefixed form. That means "core/security/login.h", "core/db/...", "core/security/...", "core/ui/interaction.h" and "core/util/...". The set of headers and their order stay as they are, and the Qt includes such as QMutex and QThread don't change. The other option would be to add core to the compiler include path so the short paths keep resolving. I'm not doing that because full paths are unambiguous and keep working if a directory name is reused elsewhere.

The other moved files probably need the same edit, and the build configuration should still be checked so the include root sits above core. No behaviour changes here. The test is simply that the project compiles and links cleanly, with no stale short-path includes left anywhere.